When no per-user folder is writable, the configuration directory is looked for beside the executable under the application's own name. On Unix that name is the executable file itself, so the directory can't be made there. With nothing else left, the program has no config directory. I want a working name beside the executable and a per-user last resort in the temporary directory, so the program keeps its files.

The platform folder header declares appDataFolder, localDataFolder and executablePath. The caller, findConfigDir, uses them to try <exe dir>/name last. On Windows the executable is name.exe, so "name" is free. On Unix the executable is "name" itself, so mkdir there can never work. The naming differs by platform, so it belongs behind the platform layer as besideExecutableName: "name.d" on Unix and plain "name" on Windows. Patching the string in findConfigDir would push that difference into the caller.

For the temporary fallback, privateTempFolder reports failure with an empty result and a reason in `why`. The caller can then warn and give up. On Unix /tmp is shared, so the folder name carries the uid and is made with mode 0700. It must refuse a link, a non-directory, or another user's folder, and tighten loose permissions on its own folder. Windows temp lives in the user's profile, so only a reparse point or a file can be in the way there. findConfigDir and its comment need updating to use both functions. Tests should pin down the exact beside-executable names and each refusal case. They should also check that the Unix folder ends up with mode 0700.